Three interpolation routines repeat the same bracket-and-clamp lookup: FeedCurve::zAt, OnePort::gammaAt and swrAt. Each copy has to be fixed and kept in step on its own. Keep each routine's current answers, clamping at the ends and swrAt's handling of non-finite values, but let all three share one lookup.

Right now FeedCurve::zAt runs std::lower_bound over points, comparing on mhz. If the result is begin() it returns the first z, and if it is end() it returns the last. Otherwise it takes the pair around the result and blends linearly, using the fraction (mhz - a.mhz) / (b.mhz - a.mhz). OnePort::gammaAt does the same with gamma. swrAt also does it, but first checks whether either neighbour's swr is not finite and, if so, returns the larger of the two. The search and the clamping are identical in all three. Only the blending step differs.

My plan is a shared header, between.h, with a template that does the search, clamps at the ends and works out t. It then calls a lambda that blends a and b at t. Each caller supplies only that lambda, so swrAt keeps its non-finite rule inside its own lambda. I don't want a helper that only linearly mixes one member field, because swrAt would then lose that rule. The helper still has to keep some behaviour I should confirm: an exact hit on a sample frequency returns that sample's value, and I believe an empty vector is still not handled. Tests should cover below, above and between the range, exact hits, and an infinite swr next to a finite one.